The per-pixel colour path (channel measurement, threshold test, and the colour-rule recolouring that is dispatched by mode) is not always inlined into the pixel loops. As a result, every pixel pays for calls and a runtime switch, and the stretcher runs slower than it should. The wanted result is that these small hot helpers collapse into their callers on GCC and Clang, with no change in output.

Today ChannelMeasure::operator() switches on channel_ and returns a weighted luminance or a single channel scaled by alpha. ThresholdRule::operator() calls it and feeds the result to passedFraction. ColorModeRule::operator() calls withColorRuleMode, which switches on mode_ and runs a generic lambda for the matching integral_constant, and that lambda calls recolour<Mode>. Each step is small, but the template helpers recolour and withColorRuleMode are not declared inline, and the dispatch goes through a lambda. The compiler is free to keep them out of line, and then the pixel loop cannot hoist the mode switch or fuse the arithmetic. I plan to put [[gnu::always_inline]] on ChannelMeasure::operator(), recolour and withColorRuleMode. I will also mark ThresholdRule's and ColorModeRule's call operators.

Attributes cannot be placed on a generic lambda's call operator in a portable way. So in the other file I will replace the lambda with a small nested functor, Recolour, that holds a reference to the rule plus t and c, and mark its templated operator() always_inline as well. That functor reads startOpacity_, opacityChange_ and stops_ exactly as the lambda did. The empty "none" lambda stays as it is, since nothing happens in that branch.

The behaviour must not change. A test should confirm that every ColorRuleMode, and a mode outside the set, produces the same pixels as before, including the alpha scaling. Performance is better checked in a benchmark than in a unit test. MSVC probably ignores the gnu attribute, which I should check.